Loading large measurement downloads is slow. Today the reader hands every child of the DATA element to the XML parser as a separate document, and the XML library itself is not fast, so big files take far longer to load than they should. Loading should be much quicker without changing the results. Every child must still be checked for being well-formed, and time elements must still become records. A failed load must still explain itself with the parser's message and a line number. Documents nested unreasonably deep should be refused rather than risk exhausting the stack in later recursive walks.

Right now myXMLdocument owns a tinyxml2::XMLDocument, and Txml_node and Txml_attribute are aliases for tinyxml2's element and attribute classes. The error text and failing line come from that document. In read_loaded, the outline (everything except DATA's content) is parsed once. Then one reused `part` document calls load_text for each child range in turn. A file with many small children therefore pays a whole document setup per child, on a parser that is slow to begin with. I am moving the wrapper to pugixml. The header forward-declares pugi::xml_document, and the node and attribute aliases point at pugi's internal xml_node_struct and xml_attribute_struct, so callers keep using raw pointers. That lets the header stay free of pugixml.

Parsing all of DATA as one document would hold a copy of the whole file in memory. Parsing per child keeps the overhead I want to remove. Instead I parse runs of consecutive children of roughly RUN_BYTES as one fragment. A new load_fragment returns the first element of a run; its siblings follow via next_sibling_element, and it returns null when the text is malformed or holds no element. Its outer_depth argument carries how deep the run sits in the file, so the MAX_DEPTH check in within_depth applies to the real nesting, not the fragment's local depth.

pugixml records offsets, not line numbers. So for whole documents I store line_starts and look up lines in a mutex-guarded registry keyed by document, because loads can run on several threads. Fragments leave line_starts empty. forget_lines has to drop the registry entry before a reload or destruction. pugixml does not keep the parse result, so I keep error and failed_line on the wrapper. element_line no longer lives in this header, so its callers need a look.

Tests should pin down:
- a fragment's sibling chain, and null for malformed or element-free text;
- the depth limit counted together with outer_depth;
- the error text and line after a failed whole-document load;
- CDATA and entities resolved, and tabs and line feeds kept in attribute values;
- records identical whether the children fall into one run or several.